A base made with an older version can hold a negative loan instalment (a stage "Сумма"), a negative fixed bank transfer, or a negative writ amount. Today's entry screens refuse such values. The payroll calculation does not: it turns them into negative deductions, so the employee is paid the money instead of having it withheld. A value that is below zero should deduct nothing, and it should produce no row at all. A positive value must still be deducted as before.

In Loans, each stage's months count c, or the months n still left when fewer, is multiplied by loan.sum for that stage and added to repay. The total is capped by loan.sumDolg, rounded by RoundByPayKind and always passed to DirectRow. A negative stage sum therefore lowers repay or makes it negative, and the row that results pays money out. FixedTransfers writes a row for any sber entry with a nonzero sum, negative ones included. Writs skips a writ only when sum is exactly zero, so a negative writ goes on into WritBases and further.

In Loans I clamp each stage's instalment to zero with std::max before multiplying. A bad stage then adds nothing, and the good stages around it still count normally. The months counter n should still be used up by that stage, which matches how the schedule reads. I then call DirectRow only when repay is above zero. This also means a fully paid loan, or one whose debt is zero or negative, writes no empty row. I prefer that to a zero-amount row, but it is a change in output worth noting. The two other places only need their conditions tightened: FixedTransfers takes s.sum > 0, because zero means "the rest" and BankTransfers handles that case, and Writs takes w.sum <= 0 as the skip. The duplicate-rest check in FixedTransfers still looks for sum == 0, so it keeps working. A short comment above Loans records why values below zero are treated this way.

Tests should cover a loan with one negative stage among positive ones and check that the repayment counts only the positive stages. They should also check that an all-negative loan produces no row while its interest-tax part still runs. A negative fixed transfer should produce no row while a zero (rest) transfer stays with BankTransfers, and a negative writ should be skipped.